sorvane-render cannot be stopped cleanly, and its exit status says too little. Pressing Ctrl-C or sending SIGTERM during a long render just kills the process, probably leaving a half-written output file that looks like a real result. Also, an input holding less audio than its header claims gives the same success status as a perfect render, so scripts cannot tell the two apart. I want an interrupted render to write nothing, say so on stderr, and exit 130 for SIGINT or 143 for SIGTERM. A short input should still be written, but with a warning and exit status 3. The manual lists these statuses, so scripts can rely on them.

Today main parses the arguments and returns 2 on a parse error and 0 for help. It then starts the framework with a ScopedJuceInitialiser_GUI and calls Render::render with only the settings and an optional progress callback. It returns 1 if the result failed and 0 otherwise. Nothing handles signals, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be, possibly mid-write. Render also has no way to tell the caller that the input held less audio than its header promised.

A signal handler can do almost nothing safely. So mine only stores the signal number in a volatile std::sig_atomic_t. Render::render polls that value through a stop predicate between chunks of audio, and I give it a notes object to fill in: whether it stopped, whether the input was short, and any warning text. I would rather not do cleanup inside the handler, such as deleting the output, or call exit from it. The render loop is the only place that knows what has been written and can leave nothing behind. Whether it really discards the partial output when it stops still needs a look on the render side. I install the handlers after the framework initialiser because the framework probably sets up its own, and mine have to be the ones that stay. I also replace the bare return numbers with named codes so they match the manual.

Order matters in main. The stopped case is checked before result.failed(), because a stopped render may well report a failure too, and the interrupted message and code should win. The message says "interrupted" for SIGINT and "terminated" otherwise, and the status is 128 plus the signal number. If a signal arrives after render has finished, the notes should show no stop and the run ends normally. Warnings are printed only when the render did not fail. A short input still prints the "wrote" lines and then returns 3 instead of 0.

Tests should cover these cases. SIGINT during a long render should exit 130 with no output file, and SIGTERM should exit 143. A truncated input should produce a file, a warning on stderr, and status 3. Usage errors should still return 2, and help should still return 0.